Two test executables check that nothing a host calls on the audio thread allocates, frees, locks or waits, and each carries its own copy of the machinery that counts those events. The copies have already drifted: one counts clock_nanosleep as a wait and the other does not, and they forward the array and sized operator delete forms differently. I want a single shared implementation that both executables use, so they count exactly the same things and any fix to the counting reaches both. The tests themselves should keep asserting what they assert today.

Right now this engine test defines everything itself. It has a thread_local onAudioThread flag, four atomic counters, and a tAudioThreadScope that sets the flag for its lifetime. It replaces operator new and delete through out-of-line Allocate and Release. In a build without sanitizers it also overrides malloc, calloc, realloc and free on top of the __libc_ entry points, and wraps pthread_mutex_lock, pthread_mutex_trylock, sched_yield, nanosleep and clock_nanosleep through pointers fetched with dlsym(RTLD_NEXT) before main. A VM_COUNT_LIBC switch turns the libc part off under address or thread sanitizers, because those intercept the allocator and the locks themselves. TakeCounts swaps all four counters to zero and returns them.

The LV2 audio-thread test holds a near copy of the same code, and the two have diverged. It has no clock_nanosleep hook, so a sleep through that call on the LV2 path would go uncounted. Its array and sized deletes call Release directly instead of going through operator delete. Among its own includes it also lists only pthread.h, sched.h and time.h for the libc part, not dlfcn.h, even though it calls dlsym. Any further fix would have to be made twice, and these differences show that this already goes wrong.

I will move all of it into support/AudioThreadCounter.h under vm::test. That header exposes tAudioThreadScope, a tAudioThreadCounts struct and TakeAudioThreadCounts. The shared version is the more complete one from this file: it keeps the clock_nanosleep wrapper, the dlfcn.h include and the sanitizer guard. In this file I keep the names tCounts and TakeCounts as a using-alias and a one-line forwarder, so the test bodies don't change. The long header comment shrinks to one sentence that points at the shared header, and the atomic include goes away because nothing here uses it anymore. The LV2 test just pulls in tAudioThreadScope the same way.

The main trap is linkage. The replaced malloc, free, operator new and operator delete, and the pthread wrappers, are ordinary external definitions. They must exist exactly once in each executable. If the header carries their bodies, it may be included by only one translation unit per test binary, or those bodies have to move into a support source file that each executable links. I still need to check how the build lists sources for these two binaries. The static realLock-style lookups also have to stay namespace-scope initializers so that dlsym runs before main and never while the flag is set. CountFree still has to ignore null pointers. Allocate still has to turn a zero size into 1 and stay noinline, so the compiler never pairs a new'd pointer with free.

Other work follows from this. Both executables must see the header's include path, and whatever holds the definitions has to be part of each one's build. If another test grows its own copy later, it should use this one instead. Nothing beyond these two tests should need to change.

On testing, both suites should still pass with zero allocations, frees, locks and waits on the audio thread, in both sanitizer and non-sanitizer builds. The LV2 run now also counts clock_nanosleep, so it is worth checking that it stays at zero. A useful extra check would allocate, and take a lock, inside a tAudioThreadScope and expect nonzero counts. That pins down that the shared hooks are actually linked in, rather than silently replaced by libc's, which would let every zero assertion pass for the wrong reason.